Photos we encode with an orientation get their EXIF segment placed straight after SOI, ahead of the JFIF segment. Readers expect JFIF to come first, so the orientation of what we send to the lab, burn to disc or keep as the editor's copy may be ignored. The EXIF orientation should sit after the JFIF segment. The tests on the order road, the send run, the disc and the encoder should check where it sits, not just that our own reader finds it.

Right now encodeJpeg lets libjpeg compress the image into memory and then splices exifOrientationSegment(orientation) in by hand. It copies the first two bytes, then the EXIF segment, then the rest of the encoder's output. That puts APP1 in front of libjpeg's JFIF APP0. Our own zk::jpegOrientation still reads it happily, which is why the tests pass. Those tests compare only what zk::jpegOrientation or readJpegOrientation return, or, in the encoder test, require APP1 right after SOI, so the misplaced segment never shows up.

The cleanest fix is to hand the segment to libjpeg itself. I pass the whole APP1 segment into writeJpeg and call jpeg_write_marker with JPEG_APP0 + 1 right after jpeg_start_compress. libjpeg emits its JFIF header at that point, so our marker follows it. I skip the segment's first four bytes because the marker and length are rewritten by libjpeg. Parsing the output to find the end of APP0 and splicing there would also work, but it duplicates what libjpeg already does correctly. An empty segment (orientation 0 or out of range) writes nothing, and the output stays identical to the plain encoding.

The tests need a check that doesn't trust our own reader. It should walk the segments independently and confirm that JFIF is first, followed by an EXIF orientation where one is expected, and no EXIF where 0 is expected. I use it in the send run, disc and encoder tests. The encoder test then finds the EXIF segment after the JFIF one instead of after SOI. On the order road I also capture the editor's copies in the format window, keyed by their bottom caption, and check they carry the expected orientation too. Separately, the reader should skip stray bytes between segments the way libjpeg does, and a copy converted from such a file should keep its orientation.